The CLI test file builds a "click one shape to turn another" trigger sequence by hand in two places: in the trigger deck fixture and in the threads-and-locale test. Each copy spells out the click condition, the emphasis effect and the quarter-turn rotation in full. This is repetitive, and the two copies already write the same 90-degree angle differently, one as 90 * 60000 and one as 5400000. The preview-page test also counts script end tags with a hand-written find loop. The wanted outcome is tidier tests that check exactly the same behaviour as before, with less duplicated code to keep in step.

Right now TriggerDeck builds its timing as a fade-in sequence followed by an inline x::Sequence. That sequence holds x::ClickCondition(3) and a MakeEffect("emph", "clickEffect", x::Rotate(x::ShapeTarget(2), 90 * 60000, 400)). OutputIsTheSameWhateverTheThreadsAndTheLocale builds the same kind of sequence with button 2, target 3, angle 5400000 and 300 ms. Those two angles are the same value, 90 degrees in sixty-thousandths, but a reader has to do the sum to see it. Only the button, the target shape and the duration change between the two uses. I'll pull the sequence into a small helper next to Box(), taking those three as arguments and always turning 90 * 60000, with a comment saying it is a trigger.

I'm choosing a free function that returns x::Sequence over a lambda in each test, or a helper that builds the whole Timing. The fade-in part differs between callers: a fixed 500 ms in one, and 200 + 100 * s in the other. So the helper should cover only the trigger sequence, and each call site still puts it into x::Timing next to its own FadeIn. The argument order has to match what each site does now. The trigger deck has button 3 turning shape 2 over 400 ms, and the threads test has button 2 turning shape 3 over 300 ms. Mixing up button and target would still compile and would quietly test something else, so I'll name the parameters clearly.

In the preview test, the loop counts how often "</script>" appears in the page. This guards against the button named "Button </script>" closing the script early. The regex literal "</script>" has no special characters, so a std::sregex_iterator over a std::regex gives the same count, and std::distance with a default-constructed end iterator does it in one expression. That needs <regex> included. std::distance returns a signed type, so the expected value becomes the int 2 rather than 2u, which keeps EXPECT_EQ from warning about comparing signed and unsigned. The page is probably small, so the regex costs nothing that matters.

Nothing else has to change. The saved decks should be byte-for-byte what they were before, since the effect type, the clickEffect class, the angle and the durations are all the same. The tests themselves pin this down: the trigger deck's preview still has to wait for the click, and the threads test still compares output across thread counts and locales. If either deck changed, those checks would show it. No new test is needed.